A main window reopened at its saved placement comes out wrong under X11. The saved rectangle includes the window manager's frame, but a hidden window has none yet, and its size limits apply to the client area. So a window with a maximum size can end up smaller by its frame or be fitted wrongly. A window kept on the screen can also spill off it once the frame is added. The placement should be fitted and held on screen again once the frame is known. Separately, a window brought back should bring its open dialog with it.

Today `MoveWindowOnceFramed` moves the window to the given rectangle. If no frame extents are known and the style has `WS_CAPTION`, it keeps the rectangle in `m_pendingFramedRect` and applies it again once the window is shown and framed. The caller, `RestoreMainWindowPlacement`, has already run the rectangle through `ConstrainWindowRect` via `ChooseMainWindowRect`. That happens while the window has no frame, and the limits are on the client area. The pending rectangle replays that already-constrained result, so the limits are never reapplied against the real frame. A window with a maximum client size ends up short by its frame. `KeepOnVirtualScreen` has a similar flaw: it clamps `GetWindowRect()` into the virtual screen once and never again. After mapping, the frame makes the window larger, and it can hang off an edge.

My plan is to store the raw request and fit it when the frame arrives. `PlaceOnceFramed(rect, area)` applies `FitAndHold` at once: it constrains to the size limits, then calls `HoldInsideArea`. It remembers both the rectangle and the area in `m_pendingFramedRect` and `m_pendingHoldArea`. `ApplyPendingFramedRect` then redoes the fitting with the frame known. For windows that only need clamping, `HoldInsideAreaOnceFramed` keeps just the area. `RestoreMainWindowPlacement` needs its target rectangle and area from `ChooseMainWindowTarget`. `KeepOnVirtualScreen` switches to the hold-once-framed call. Re-running the clamp on the event path seems better than guessing frame sizes up front: a guess would be wrong for a manager that draws no frame.

Maximising has to wait for the placement. If the window maximised before the framed rectangle landed, restoring it would return to a rectangle without the frame. I am splitting the maximise trigger into `MaximizeWhenDue` so it only fires once nothing waits for the frame. Passes of the application loop must not end that wait. `MaximizeOnceFramed` keeps its immediate path only when the window `IsShown()` and no framed rectangle is pending. A window that never gets a frame should keep the rectangle it was given, and a later rectangle should replace the waiting one.

To test this without a real window manager, frame extents should come from a replaceable frame source in the `WindowFrame` header, not straight from `SDL_GetWindowBordersSize`. `GetFrameExtents` takes a `Platform::FrameExtents`, and the tests install a fake source. Tests should pin four things. First, the normal rectangle equals the saved one while waiting, even after many paint passes. Second, once the fake reports a frame and a window event comes, `GetWindowRect` equals the saved rectangle and the window is not yet maximised. Third, a window with a 400 by 300 maximum gets exactly that client rectangle once framed. Fourth, a frameless window keeps its rectangle.

In the same header I am adding `GetLastActivePopup`. It returns the shown window owned directly or indirectly by this one that was active last, or this window if there is none. It needs a per-window stamp `m_activation`, taken from a global counter when the window is shown or gains focus, with 0 meaning never activated. The restore path can then bring a dialog left open back above its owner. The call sites that restore windows still need a look to use it.